Several C++ sources, both the report code and its tests, no longer match the project's formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and a short `if` is split over two lines. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour: every message, CSV row and HTML string the program emits stays the same.

Right now the functions that build the text summary in this file, `shopLines`, `emptyNewestLine` and `summaryLines`, are wrapped by hand. The `range` string in `shopLines` breaks after the `=` rather than inside the concatenation. The conditional that picks the rules-file wording or the minimum-price wording is laid out as a hanging ternary. The two warning strings in `emptyNewestLine` pack several operands onto each line. The `if (const auto empty = emptyNewest(history))` in `summaryLines` puts its `push_back` on a separate line, although the formatter's settings apparently allow a short body to stay on the same line. The other files have the same kind of drift. The `sparkline` aria-label line is far over the limit. Trailing comments in `ScanResult` and `Unread` are misaligned. Long `EXPECT_*` and `ASSERT_NO_FATAL_FAILURE` calls in the tests are wrapped differently from how the formatter would wrap them.

I could fix only the overlong lines by hand, but that would leave the files still out of step with the tool, and the next person who runs it would get the same noise. So I'll run the formatter over every affected source and test file and accept its output as it is, rather than tuning each line myself.

The one thing I have to watch is the string literals. The formatter moves line breaks between tokens and breaks around `+`, but it also splits some long literals into adjacent pieces. In `unreadSection`, for example, the note text ends up as pieces like "…今の" "価格は" "わかりません…". Adjacent literals concatenate at compile time, so the bytes are unchanged. I'll still read each split to make sure no space or punctuation is lost at a boundary. That matters most for the Japanese messages in `emptyNewestLine` and `emptyWarning`, and for the CSV expectation strings in the tests, where a missing `\r\n` or comma would break them. The ternaries keep their operands and order, so which message is chosen stays the same.

Nothing outside formatting needs to change. No signatures, names or logic move, and the header edits only touch comment alignment. The test files get the same treatment, because leaving them unformatted would defeat the point.

For verification, the existing tests are the right pin. The report-program test matches an exact run of summary text, and the history test compares a whole CSV byte for byte. The rules test looks for specific CSV rows. If all of these still pass, the emitted text is unchanged. Beyond that, running the formatter in check mode over the tree should report no further differences.